After a programming run over many instruments, pressing Retry reprograms only the ones that failed or were not started. That part works. The trouble is that the summary and the list of unsuccessful rows then cover only that smaller retry set. Say 12 of 13 instruments are saved and the one failure is retried: the result reads "1 of 1", and a later retry no longer knows about the original selection. The summary and the unsuccessful rows should always refer to every instrument originally chosen, however many retries follow.

Today `run` clears the cancel flag and replaces `lastRows` with the rows it is given, with bad or repeated indexes dropped. It then resets those rows' statuses and programs them. `summary()` and `unsuccessfulRows()` both read `lastRows`. The dialog's Retry passes `unsuccessfulRows()` back into `run`, so each retry shrinks `lastRows` to the retried subset. The summary's "of N" count and any problems listed then describe only that subset.

I want to keep the run's selection separate from the rows a given pass programs. I'll rename `lastRows` to `chosenRows`, which `run` alone sets. The loop moves into a private `runRows`, which clears the cancel flag, resets and programs the rows it is given, and reports not-started rows to the transcript. A new `retry()` calls `runRows(unsuccessfulRows())`. The dialog's `RetryClick` then calls `retry` rather than handing in a row list, so the dialog can no longer swap out the selection by mistake.

There is another option: have `run` take a flag saying whether to keep the old selection. I prefer `retry` because it carries no row argument at all. Because `runRows` resets statuses only for the rows it programs, rows saved in earlier passes stay Saved. The summary then counts them together with the retried ones.

Edge cases: a retry with nothing unsuccessful programs nothing but still writes the full summary to the transcript. A retry before any run has an empty selection. A test should run several rows with one failing, then retry. It should check that the summary still uses the full count, that saved rows keep their status, and that a second retry still sees the whole selection.